The geometry helpers can project a point onto a triangle, but they cannot say how a point is blended from the triangle's three corners. Callers need those weights to interpolate per-corner values at a point. Near-degenerate or non-finite triangles must give a clear "no answer" rather than garbage weights.

Today the header offers `punkt_auf_dreieck`, which clamps a point onto the triangle and always returns something finite, plus a test for whether a triangle has no area. Neither gives the weights of a, b and c. I want barycentric weights for the point of the triangle's plane nearest q. They stay unclamped, so a point beyond an edge shows a negative weight and the caller can see that it lies outside. I solve the 2×2 normal equations with the edge dot products, whose Gram determinant is the square of twice the area. I reject it when it is 1e-12 or less. Writing the check as "not greater than" makes a NaN fail it too. I return an optional rather than reuse `flaechenlos`, because the threshold belongs to this computation and not to the index-based check.

The header needs <optional>. Tests should pin down weights at a corner, inside, beyond an edge (-1, 1, 1), and for a point above the plane. A right triangle with legs 1 and 1e-6 sits exactly at the limit and gives none, while 2e-6 gives weights. A collapsed triangle and a NaN corner give none.